Keybird can play the text box and MemoRandom as Morse, but it cannot save them as audio. Users want to record either one to a wave file. Before writing, they should see the format, the sampling rate and the estimated file size, and confirm. Write and file failures must be reported clearly and must not crash the program.

The English caption table today covers the local lesson controls and nothing about recording. The shared message set stops at msgNothingToRecord, which exists for the random-recording path. To add wave recording, the English language data needs menu captions for recording the text box and MemoRandom. It also needs captions for the recording panel's title, the size estimate, the confirm question, the sampling-rate label and the format group box. The struct now declares msgStopPlayingBeforeRecording, msgWriteError and msgFileError, so every LanguageTexts initialiser has to supply those three strings in the same order. That includes the other languages, which still need a look. The "File erreor" text has a typo that I should probably fix to "File error".

The panel is a new RecordPanel owned by TForm1. While the panel shows the size, normalEnd keeps the text box read-only so the estimate stays valid. The program ignores SIGXFSZ so that hitting ulimit -f produces a write error instead of killing the process. Tests should check that each language fills the new fields. They should also check that a write failure shows the write-error message rather than aborting.